Opening an album file today reads the whole file into memory, whatever its size. A huge file, even a sparse one that takes no space on disk, can stall or exhaust the configuration dialog. Files above a size bound should be refused without being read, and the caller should learn that size was the reason, so the user can be told the file is too large.

LireFichierAlbum already refuses anything that is not a regular file, so FIFOs and devices cannot block the dialog. After that it calls readAll, so a regular file of any size ends up in a QByteArray. A sparse file can claim gigabytes while costing nothing on disk, so it makes an easy trap. I compare fichier.size() against MaxOctetsFichierAlbum before reading anything. Even when the size passes, I read at most MaxOctetsFichierAlbum + 1 bytes. If more than the bound comes back, the file grew between the size check and the read, and it is refused the same way. Capping the read, rather than checking only the size up front, covers that race.

Callers need to tell "too large" apart from "unreadable" so the user gets the right message. Probably that is TextesAlbum::FichierTropGros against Illisible. So I add an optional bool* tropGros out-parameter, reset to false on entry, and leave std::nullopt as the return for every failure. The call sites still need a look. A test should make a small file, resize it sparsely to the bound plus one, and check that OuvrirAlbum refuses it with the too-large message and leaves the list, the mirror and FichierAlbum unchanged.